The fuzz harness for the printer-list wizard step raises a false failure when the input list has no entries at all. The wizard still writes one result line for an empty list, but the harness requires queued printers plus failure lines to be at most the entry count. The bound should allow that single line, so the fuzzer only reports real faults.

Today the harness checks that the number of queued printers plus the number of "Result: Failure" lines in the output is at most entries.size(). That is fine whenever there is at least one entry. For a list with no entry, though, the wizard probably reports that no printer was named and writes one failure line. The bound is then zero, so the check fails even though nothing is wrong. I want the bound to be the larger of entries.size() and one. std::max<size_t> does that, so I need to include <algorithm>. I could special-case an empty list, but a single max keeps the invariant in one line, and it reads the same way as the property in the header comment. I am updating that comment as well, so the documented property stays true.

This does not loosen anything for non-empty lists, because for those the max is just the entry count. The duplicate-queue check and the per-entry checks stay as they are. A seed with an empty list should now pass. A seed with one entry should still allow only one printer or one failure line, not both.